Converting the selected stations sends every ticked entry from the station list as it is. If a station name appears twice in that list and both entries are selected, that station gets converted twice. The selected stations should be converted in list order, and each name only once.

Separately, the "convert files" and "convert folder" commands let the operator pick files or a folder before any check on whether an output location is configured. That wastes the operator's effort. The refusal should come before anything is picked.

Right now ConvertSelectedStationsCommand walks m_station_list by index and pushes the Cp1251 text of every selected item into the stations vector. Nothing stops a repeated name from going in again. The station list is turning into a CMultiSelectListBox instead of a sorted QListWidget, and its entries come from the ini's STA sections, where nothing guarantees unique names. So I can't count on the control to collapse duplicates. I'll filter in the command itself. Before pushing each converted name, I check it with std::find against what is already collected. A std::set would lose the list order the conversion relies on. A linear search is cheap for a handful of stations. The empty-selection fallback of a single "" entry stays as it is.

The include for QListWidget gets replaced with the new list box header, plus <algorithm> for std::find.

In ConvertChosenFilesCommand and ConvertChosenDirectoryCommand, I'll call RefuseWithoutOutputRoot(*this) right after the no-station refusal and before ChooseFiles or ChooseDirectory. That way the operator sees the refusal before any file dialog opens. I'll need to confirm that this helper exists in the shared command module and what message it gives. The later conversion path probably still checks the output root too, so the early check just moves the refusal forward.

Tests should cover three things. First, two selected duplicate entries produce a single conversion. Second, the order of the remaining stations matches the list. Third, with no output root configured, the test's ChooseFiles and ChooseDirectory overrides are never reached.